The two-digit month code that the ledger tables key on ("03") is built by hand in many places, each with its own formatting expression. That includes the voucher number in the entry voucher report. All of these should produce the code one shared way, so they cannot drift apart and break lookups.

Today EntryVoucher::voucherNumber pads the date's month to two digits itself, using QString::arg with width 2 and a '0' fill, before passing it to VoucherParts::number. Other places do the same job in their own way. Checked_Month and LedgerInput::monthCode use arg padding, the totals query uses rightJustified, and EntryPeriod::monthText does it too. The results agree today, but only by convention. A voucher number's month part has to match the Mon column that registration writes, so it should come from the same source. I am routing every site through a shared BookCalendar::monthCode that accepts either a QDate or an int. I am not picking one of the existing helpers to keep, because EntryPeriod and LedgerInput sit in higher layers that store and report code should not depend on.

In this file the change is to include store/bookcalendar.h and call BookCalendar::monthCode(date). The other callers, the year checks and the working-month handling move over alongside it. A test should check that voucherNumber for a January date and for a December date gives "01" and "12" inside the number, in both per-month and non-per-month modes, exactly as before.